Capture-device enumeration and format queries work only through one process-wide engine state. Every call reaches into that shared global for the device tables, the query plug-in instances and the plug-in file names. So a program cannot hold two independent engines, and tests cannot get a fresh, isolated engine without global setup and teardown. Device and format queries should belong to a specific engine instance, with their state living and dying with it. The failure codes callers see today should stay the same, but should carry meaningful names in the code instead of bare numbers.

Today the file is a set of free functions: GetVideoDeviceNum, GetAudioDeviceNum, the two name getters, GetDefaultAudioDeviceName and the two video-format queries. Each calls Engine() and reads or writes fields on the shared EngineState: video_device_query, audio_device_query, video_devices, audio_devices and the default audio id and name. Plug-in file names come from the global PluginFile(kind), and named sources are looked up with the global FindVideoSource. The video and audio paths are near copies of each other. The shared pieces are ReloadQuerySource, which takes a pointer to the unique_ptr it should fill, LogNoDevice and StoreDevice.

The global is the root of the problem, so I am moving this state into a class that an engine owns and that keeps a reference back to that engine. Through that reference it asks the engine's plugin_files() for the file to load and its table() for named sources. The query sources and device tables become members. Once the state lives behind a kind-indexed accessor (QuerySource(kind), Devices(kind)), I can fold the duplicated video/audio logic into one DeviceNum(kind) and one DeviceName(kind, index). The public per-kind methods then become one-line forwards. The "lists no camera/microphone" log moves into DeviceNum unchanged, including its hint about VELMORA_VIRTUAL_DEVICES.

ReloadQuerySource no longer needs the pointer-to-pointer form, because it reaches the member through the accessor. I am switching from new (std::nothrow) to std::make_unique. That means an allocation failure would throw instead of returning false, and the separate null check goes away. The failure path that matters, a plug-in that does not load, still resets the source and returns false.

The name-to-id search currently sits inside SelectQueryDevice behind FillVideoDevicesIfEmpty. I am lifting it into a FindDeviceId(kind, name, id) helper that fills the table when it is empty and keeps the last match in id order, as before. SelectQueryDevice then becomes a lookup plus the SetVideoDevice call. I am also adding KnownDeviceNames, which builds a quoted, comma-separated list of the stored friendly names. Other engine code can probably use it for messages about an unknown device name. I am adding DropQuerySources to release both query plug-ins, presumably from the engine's Terminate; I still need to check that caller.

The bare -1 and 0 returns become format_count_code::kNotFound, source_code::kNotFound and source_code::kOk from a result-codes header. I need to confirm those constants keep the values callers already compare against. A few behaviours carry over and deserve care. StoreDevice still forces termination and returns null for an empty id. GetDefaultAudioDeviceName reloads only when no audio query source exists yet. The name getters trigger a count (and therefore a load) when their source is missing. GetVideoFormat on a named source still asks for the format count first, then looks the source up again before reading the format. IsVideoDeviceName still reloads the query source on each call.

Callers must change with this. The bench creates a local Engine, and FindVirtual takes it and goes through engine.devices(). The tests use engine_.devices() and engine_.plugin_files().Set in place of SetPluginFileForTesting. Tests should pin down four things. A missing camera plug-in yields a count of 0 with the loader's error line. Two engines keep separate device tables. The format queries return the not-found codes for a null name and for an unknown name. Selecting a device by friendly name still picks the last matching id.